A headless verify or KFS-write job has no way to end early. If it gets a signal or runs past a time limit, nothing stops it cleanly, and the exit code cannot tell "stopped on purpose" apart from other failures. Letting go of the connection also cannot wait for a verify run that is under way to wind down first. On a terminal, every status change prints its own line, which floods the log. The runner should stop a job on request, close the connection tidily, end with a distinct stopped outcome, and show the run's progress on one line that gets written over.

Today THeadlessRun::Finish logs the message and posts a closure that calls Release() and then OnFinished right away. Release is synchronous: each job just lifts its connect button. That holds while nothing is running. But once a job can be cut short mid-run, the verify controller has to interrupt its emulation before the port closes, and OnFinished must not fire until that is done. So Release takes a done callback, and Finish posts Release with OnFinished inside the callback. TKfsWriteRun lifts its button and calls done straight away. TVerifyRun can wait for the controller. I add a pure virtual Stop(reason) so the caller (a signal handler, or the verify run's own time-limit timer) stops either job the same way and the program ends with veStopped. Finish also skips logging the message when it matches lastStatus_, so the same status line does not print twice.

For the progress line I keep a progressLine_ switch, off by default, because only a terminal should get carriage returns and escape codes. A progressShown_ flag records that a bar is on screen, so Log clears it with "\r\033[K" before writing a real line. Progress clamps permille to the 0–1000 range and does nothing once the job is finished. Tests should cover: OnFinished runs only after the done callback, a stop leads to veStopped, a second Stop call does nothing, and log lines never get mixed into a visible bar.